The archive output stream writes straight to POSIX file descriptors. That makes it impossible to exercise its open, write, seek and resize failure paths in tests without touching a real disk. Open failures are also reported only through errno, which later calls can overwrite. I want the stream to create files through the project's file-system layer, with the real system as the default, and to keep the open error where callers can ask for it.

Today OutFileStream holds a FileHandle and calls ::write, ::lseek and ::ftruncate on its descriptor directly. Its open() leaves the reason for failure in errno. A caller that logs or cleans up before reading errno can lose that reason. The input stream and the archive writer are moving to a FileSystem/File abstraction with FileStatus, so this header should match. It will take a FileSystem& in its constructor, defaulting to FileSystem::system() so existing callers keep compiling. It will own a std::unique_ptr<File> and record an m_openError, exposed through openError(). I prefer the injected reference over a global swap because each stream, including the one the writer builds, can then receive a fake.

In the implementation, open() resets the old file before reopening, so a failed reopen doesn't leave a stale handle. Write and SetSize must handle a null file by reporting EBADF rather than dereferencing it. seekFile will take a File*. Tests should pin down that a failed open returns false with openError() set, and that openError() is 0 after a success. They should also check that a write error from the fake reaches the failure recorder, and that writing without an open file gives EBADF.